When the rename-without-replace fallback links the file to its new name but then fails to remove the old name, the error is ignored and success is reported. The file is left under both names. A failed move should report the error and leave things as they were.

In Directory::rename_child_no_replace, the fallback path for file systems that cannot rename without replacing calls linkat() to create the new name, which atomically refuses an existing target. It then calls unlinkat() on the old name and discards the result. If that unlink fails, the caller sees success even though both names still refer to the file. That breaks what a move means, and it may surprise anything that later treats the old name as gone. The free function rename_no_replace has the same flaw with link()/unlink(), so I am fixing both in the same way.

I will check the unlinkat() result. On failure I capture the error first, because the cleanup could overwrite errno. Then I unlink the new name and return the captured error. Removing the new name rather than retrying the old one is the right choice here. We just created that name, so it is known to be ours, and the rollback leaves the original name in place. The cleanup's own failure is ignored, since the first error is the one worth reporting. A test should force the unlink of the source to fail and check two things: that the call returns that error, and that only the original name remains.